Several places read a count as "the first field of the first row", and each does it its own way. The receipt duplicate check and register opening should read counts by one shared rule, so that Oracle's COUNT(*), NULL and empty results behave the same everywhere.

The duplicate check in store_receipt decides whether a receipt key is already known by passing the opened result to first_column_integer. How that helper treats an Oracle NUMBER that arrives as a double, a NULL or an empty result still needs a look. The paged listing has its own private first_field_as_integer. It reads the current cursor value, narrows to int32, strictly parses text, and returns 0 for any other kind. So the same question gets answered differently depending on the caller. I want a single db::first_field_as_integer next to ResultSet. It takes the first row's first field and returns an int64. It truncates doubles, treats NULL as 0, and throws a database Failure when there is no row or the field is not a number.

Here I switch store_receipt to the shared function and add the db/result_set.hpp include. AbrirCaixa gets the same switch. run_count keeps its int32 contract through a cast. Text no longer parses, which is a deliberate tightening for the listing. A test should pin down integer, fractional double, NULL, empty and text inputs. I also need to check whether first_column_integer has any callers left.